Several test files each carry their own helper that lists the names in a folder. The helpers go by different names (Names, Listing), take different arguments (a path, a string, a TempDir), and one returns a sorted vector where the others return a set. Every copy does the same job: take the names directly inside a folder, hidden ones included. I want one shared helper that every test uses, so the folder-content checks read the same everywhere. Then a future fix or change to how folders are listed has one place to go.

Today the archive-window work test defines a file-local Names(const fs::path&) in its anonymous namespace. It walks fs::directory_iterator over the folder and puts each filename into a std::set<std::string>. The temporary-files test has an identical copy. The read-commands test has the same body under the name Listing, taking a std::string. The upgrade test has a Listing that takes a TempDir and reads dir.Path(). The damaged-entries test sorts its results into a std::vector. None of this is a bug. It is duplicated code that has drifted in its names and signatures.

I'll add a single NamesIn to the zoktest support code and remove the local copies. For the return type I'm choosing std::set<std::string>, because most callers already compare against sets. The vector version sorts only so that its comparison does not depend on order, and a set gives the same guarantee. Its one expectation becomes a set literal. A folder never holds two entries with the same name, so switching to a set cannot hide a duplicate. For the argument, I'll take a path. Callers that pass a std::string, such as out or dir.File("ex"), convert to it implicitly. The TempDir overload isn't worth keeping, so those callers write dir.Path() instead.

In this GUI test file I add using zoktest::NamesIn next to the zokuitest using-declarations, delete the local function, and rename the four call sites. That covers the cancelled-upgrade checks, which expect only old.zok and then a.txt and big.old after extract-all, and the close-during-work checks, which expect an empty out and then old.zok plus out. The other test files get the same rename. Where a file already has using namespace zoktest, no new declaration is needed. I still need to confirm that the shared header is included wherever NamesIn is now called, and that the GUI test target links the support code.

Behaviour should be unchanged: the same entries, hidden files included, compared as sets. The existing assertions are the test. They must still pass with the shared helper, especially the damaged-entries check that no hidden temporary file is left in the output folder.